Infected messages can now be refused with a 554 instead of being accepted and dropped, but the counters cannot tell the two apart. An operator reading the periodic counters line or the metrics cannot see how many infected messages were rejected, and lumping them under "infected" or "dropped" would misstate what happened to them. The counters need to show rejected infections separately, with the log still giving the total infected. The notes on the connection counters should also say that connections turned away over the PROXY headers' budget, and failed XCLIENT introductions, are counted there.

Today MessageCounters has infected, counting every infected verdict, and dropped, counting infected messages plus scan errors handled by dropping. That matched the old behaviour, where every infected message was dropped. With the host able to speak callback version 2 and answer an infected verdict with 554, a rejected message is neither silently dropped nor accepted, so it belongs in neither bucket as they are defined.

I could keep infected as the total and add a rejected sub-count. Instead I am making the new counter, infectedRejected, disjoint from both infected and dropped, and narrowing infected's meaning to "infected and dropped". That keeps dropped's meaning unchanged. It also means existing readers of infected keep seeing exactly the messages that were dropped for infection. The cost is that the total must be computed. LogCounters in the proxy will print infected as infected plus infectedRejected, followed by "rejected" with infectedRejected alone, so the human-readable line still leads with the total.

On the connection side, rejected now also covers connections turned away over the budget for pending PROXY headers. upstreamFailed should cover the case where IntroduceClient fails and SetUp now ends the connection. I am only updating the comments here. I still need to check that the XCLIENT failure path actually increments upstreamFailed and that the header-budget path increments rejected, so the notes are true. I also need to check whether the metrics endpoint exports these counters by name. If it does, it needs the new one, and its help text for infected should say it means dropped only.

Edge cases: a host on callback version 1 never gets the rejected verdict, so infectedRejected should stay zero and the log total equals infected. A test dialogue with "callback: 2" and an infected message should assert that the client gets 554, that infectedRejected rises by one, and that infected and dropped do not. The same message under version 1 should raise infected and dropped as before.